The search's stage count says ten, but the search has only nine numbered stages. The tenth step of the progress bar is really the search's success, which fills the bar. The count should match the real stages without changing how far the bar advances at each step.

Right now kStageCount is 10, and High passes it straight to StatusUpdate as the total. The comment above the search lists nine numbered stages. The extra unit in the total is really the step after the last stage, where success fills the bar, but nothing says so. Anyone reading the constant would expect a tenth stage that does not exist.

I'll set kStageCount to the true count, nine, and have High announce stage i of kStageCount + 1. That keeps the denominator at ten, so every update reports the same fraction as before. I'll add a comment explaining the extra step. The simpler option, only commenting the 10, would still leave the name misleading. Every other use of kStageCount in the file probably still needs a look, especially wherever success or failure reports the final step. Any place that assumed kStageCount is the full total should use kStageCount + 1 instead. A test should pin the total each update carries and check that the success update reaches it.